A third command-line tool, telelist-query, joins telelist-check and telelist-convert. It needs the same help, version, usage-error and run-ending behaviour. Right now a run that dies on any uncaught exception other than exhausted memory, such as a text too long for a string, ends without a clean "PROGRAM: ..." message and the failed status.

This header holds what the tools share. Tool has a name, a failedStatus and a printHelp callback. readArguments deals with --help, --version and usage errors. runTool wraps run. Its comment says that a result that never reaches standard output, or exhausted memory, gets "PROGRAM: ..." on standard error and the failed status. The new query tool is probably the first to build strings big enough to throw length errors. So the promise should cover any exception the run does not catch, not just bad_alloc. I plan to widen what runTool catches, probably std::exception, and use its what() for the message, not add a separate catch for each kind of exception. The comments on the header and on failedStatus need to say this, and telelist-query needs to appear in the list of tools.

The write-error rule stays the same. It still reports the first write that failed. Tests should cover three cases. A run that throws length_error prints "telelist-query: ..." and returns failedStatus. Exhausted memory still does the same. A run that works still returns its own status.